Server-streaming calls show up as open to the client before the handler is ready. A client that waits to see the compression-progress stream open and then starts a compression can miss early events. Each handler should decide when its stream appears open, so that an open stream means it is listening.

Today the bridge's Serve calls call.Open() for every server-streaming method before it runs the handler. The response header goes out at once. For CompressProgress this is too early: the handler has not yet stored the stream in streamCompressProgressResponse. A client that sees the call open and then asks for a compression can lose the first progress events. The bridge cannot know when a given handler is ready, so the decision belongs to the handler. I am adding a virtual Open to StreamSink with an empty default, plus a ServerStream::Open that forwards to it. Call overrides it, and the bridge no longer opens the call itself.

Open has to be safe to call twice. The first message or Finish still sends the header, so a handler that never calls Open keeps working. It just looks open later. CompressProgress calls Open right after it takes the slot. Include and SubscribeTick call it first thing, which keeps their current behaviour. Other streaming handlers in the project still need a look. A test should check that a compression started once CompressProgress appears open delivers all of its events to that subscriber.